The popup window's texts can fall out of step with the shipped language files. Someone adds a caption or message to the popup, and one of the translations (English, French, Simplified or Traditional Chinese) never gets the entry. That user then sees an empty label or button. I want the test suite to catch this: each shipped language file should provide every text the popup asks for, and a failure should say which keys are missing so the translator can fill them in.

The popup test suite already checks that `TfrmPopup` shows its clipboard notice in the interface language (the French case in `speaksTheInterfaceLanguage`). That only proves one string in one language. Nothing compares the full set of keys the popup reads against each `.lng` file, so a new key added in code but missing from a translation goes unnoticed until a user sees blank text. I want a data-driven test with one row per shipped language file. Each row loads the file through `TLangFile::Load` from `RAVOZUV_LANGUAGES_DIR` and asks the popup which keys it reads, probably through a `LanguageKeysRead` helper from `smlLangRes.h`. Each entry is "Section/Key", so I split on the first slash and look the pair up in the file.

I'd rather enumerate the keys from the form than hard-code a list in the test. A hard-coded list would drift just like the translations do. The risk is that an empty enumeration makes the test pass without checking anything. To guard against that, I assert that two known keys are present first: `TfrmPopup/strFromClipboard` and `TfrmPopup/btnOpen_Caption`. Font keys (anything containing `_Font`) are skipped, because a translation may reasonably leave the font at its default.

Instead of failing on the first gap, I collect every missing key and report them joined in the `QVERIFY2` message, so one run gives a translator the whole list. If the four language files currently lack some popup entries, they'll need those entries added for the test to pass.